Every schema definition is fully parsed up front, row blocks included, even though row blocks are most of the text and only building an installation or running a version step needs them. I want rows read only the first time they are asked for. A fault in a row block must not stop the tables from loading. It should be reported then, and again on every later request, as "file:line" with the line numbered the way an editor numbers it. Several threads asking for rows at the same moment must get one consistent read. A row value containing "--" must stay whole.

Right now Schema keeps a plain std::vector<RowSet> in m_rows. It is filled while addDefinition runs, so each row block is read when its definition is added. Schema::standard() builds its static instance by looping over allDatabases() and adding every compiled-in definition. That means every program start pays for reading every row block, and a single bad row stops the whole schema from loading. Most callers only want tables. The rows matter only to addMissingRows, checkRows and the version-step paths.

My plan is for addDefinition to parse tables as it does now but only record where each row block is. A small record per block holds the database, the definition text, the source name, the header line counted from 0, and the begin and end offsets. The text is a QString, so implicit sharing keeps every block pointing at one buffer instead of copying slices. A private readRows() then parses whatever has not been read yet. rows() and checkRows() call it first, and probably every other path that touches m_rows needs to as well. I still need to look over each use of m_rows so none reads the vector before readRows has run.

These methods are const, and standard() hands out a shared const instance, so the lazy state has to be mutable and guarded. I'm using a mutex held for the whole read rather than std::call_once. If a block fails, it stays unread and the same SchemaError is thrown on every later request, which is what the task asks for. A mutex also lets readRows move the blocks that did parse into m_rows while keeping the rest pending. Because a mutex cannot be copied, Schema gets its copy constructor and copy assignment deleted. standard() has to build its static in place rather than copy a local, so that body needs reworking.

The reading of a block gets a helper that walks lines with their index counted from the header line. The header must match the "[demo [yearly]] rows TABELA (COLUNA, ...)" form. Its comment is stripped, its table and column names are upper-cased, and it maps to Installation, Demo or DemoYear. Inside the body, only whole lines that start with "--" are comments, so "a -- b" stays one value. Lines are trimmed, which deals with tabs and a trailing "\r" from CRLF files. Blank lines are skipped. A count of values that differs from the header's column count throws "%1: %2 valores para %3 colunas". Every message carries the line from lineName, which adds 1. Unknown table and column errors also have to name the header line, so those checks move into the lazy read.

The edge cases are a last block with no trailing newline, comment and blank lines inside a block, a row block sitting between two table blocks, and a header that matches no known kind such as "demo monthly". Line numbers have to count those skipped lines and earlier blocks, because the report should match what an editor shows.

The tests should check several things. A definition with a bad final block still loads the table U and its column X. The exact message, with its line number, comes out on the first and the second call to rows(). checkRows() throws as well. That covers too many values, an unknown kind, an unknown table and an unknown column. Another test should show that a value containing "--", a tab-indented CRLF row and a commented-out row all read correctly, and that the demo scope is picked up. A last test has eight threads call rows() at once. Each should see one row set, and that set should hold its two rows, not duplicates.